The integration tests start the program in several different ways. Some use a separate spawn helper, some use a process-runner child class, and some build the profile and environment by hand. The command-line tests still spawn through their own helper, for example when running a symlinked copy of the binary or a shell that sends output to /dev/full. All of this should go through the one shared run helper, so every test starts the program the same way and there is less duplicated harness code to maintain.

This test file includes "Spawn.h" for two cases. The first calls Spawn on a symlink named shiosai to check that --help names that profile. The second calls Spawn on /bin/sh -c with the binary path and the argument pasted into one string ending in ">/dev/full", then checks for a non-zero status and "standard output" on stderr. The shared RunTidewell is gaining options, and other tests already use them: a binary override, a prefix command, and terminal settings. Once those exist, Spawn has nothing left to do here. For the symlink case I pass the link as the binary. For /dev/full I don't paste a command string together. I pass a prefix of sh -c with exec "$0" "$@" >/dev/full, and RunTidewell appends the binary and the argument after it. That way the shell receives them as positional parameters instead of words split out of a string, and exec makes the shell's exit status the program's own.

With both cases moved over, the include can go. I still need to check that no other file uses Spawn.h before deleting it, and the same for ProcessRunner.h. The tests should keep asserting exactly what they do now: "Usage: shiosai" and the shiosai.conf path for the symlink, and a failing status with "standard output" on stderr for both --help and --version.